Growing a mapped database file is slower than it should be. Each time it grows, the pages that are already mapped seem to be thrown away and faulted in again, so big databases pay again for data they have already touched. Growth should keep the existing mapping as it is and only add the new part, while shrinking, first mapping and read-only use keep working as they do now.

In `dbMappedFile::setSize`, shrinking has its own path: it gives the tail back to the reservation by mapping it `PROT_NONE`. Growth has none. It probably falls through to a remap of the whole range, most likely through `mapAt(address, newSize, fd, readOnly)`, though I still need to confirm that. A full remap drops the page-table entries for every page already mapped, and that cost grows with the database. The fix is to map only `[size, newSize)` at `address + size`, using `MAP_FIXED` over the reserved region and file offset `size`. The protection follows `readOnly`, and on failure I return `errno` the same way the other failure paths do.

`mmap` needs a page-aligned file offset, so this fast path runs only when `size % pageSize == 0`. It also needs `size != 0`, because the first mapping should still go through the normal path, and an unaligned size falls back to it too. That check needs `pageSize` in `setSize`, so I move the function-local static out of `syncRange` to namespace scope and let both functions use it. Tests should grow a mapped file several times and check that the old data is still there and that the new tail can be read, and written unless `readOnly`. They should also cover growth from zero, growth from an unaligned size, and growth followed by a shrink.